The long-record runs are too slow. The 31-year hourly record has a goal of under 1 s for a normal run, and design-table mode (74 passes) has a goal of under 30 s. The per-iteration work in the reservoir sub-step's Newton solve should get cheaper, and the results must stay the same.

In ReservoirStep::solveSubStep, each Newton iteration computes f from b times pow(base, kManningExponent), where kManningExponent is 5/3. It then computes fPrime from a second pow(base, 2/3). That is two transcendental calls per iteration, and this solve runs for every sub-step of every 5-minute step over decades of record, repeated across the design-table passes. Since base^(5/3) equals base times base^(2/3), one pow call is enough. I compute twoThirds once and use base·twoThirds in f and twoThirds in fPrime. Once nothing uses kManningExponent, I delete it. kDerivativeFactor stays as it is. The early return that takes the 0.6 power of the ratio when base is nonpositive handles that case earlier in each iteration, before f is computed, so the new product is reached under the same conditions as the old pow.

The product can differ from pow(base, 5/3) in the last ulp. That could move a converged value slightly, or in rare cases the iteration at which the relative tolerance is met. A test should compare solveSubStep outputs across a spread of n, w, x, h against reference values within a tight tolerance. It should also check that the end-to-end engine summaries are unchanged at the precision they report.